The install job currently reports its outcome as a bare numeric code. The path and errno behind that code sit in a job-local failure record that only this job knows how to read. The file-system helpers the job calls are moving to a shared failure value that carries code, errno and path together, so the installer duplicates that idea in a second shape. I want the job to keep and return its first failure in that shared form. Callers should get the code, the path and the errno from the single result the whole job returns. Every result code the job's helpers return should also have to be checked.

Today the job header has its own small struct, InstallFailure, holding an AString path and an int error. InstallJob keeps one of these as the detail of its first failure. RecordFailure fills it only when both fields are still empty, then returns CodeFromErrno(error). RunInstallJob returns a plain uint32_t, 0 or the ending code. A caller who wants to know which path failed and why has to reach into job.failure separately, and the two pieces can drift apart.

The lower layers are already moving to a Failure value. ExamineEntryAt, IdentityOf, SyncDirectory and MakeDirectoryAt now yield something with an .error field and Failed(). Extraction builds its results with FailureFromErrno, FailureOf and Succeeded(). Keeping InstallFailure alongside that means two representations of the same fact. So I drop InstallFailure and make job.failure a Failure. RecordFailure's guard becomes job.failure.Empty(), and the stored value becomes FailureFromErrno(error, path). One semantic point matters here: an error of 0 still means a failure no system call caused, such as a refused entry name. The header comment keeps that explanation, now attached to the field.

RunInstallJob then returns Failure: Succeeded() on success, otherwise the ending code, with the path and errno taken from job.failure. I could instead leave RunInstallJob returning a code and let callers read job.failure. But a single return value keeps the code and its detail together, which is the point of the new type. The internal helpers BeginInstall, CommitInstall, LockTemplateDirectory, WriteAhead and SyncJournal stay uint32_t. They record detail through RecordFailure, and changing them all now would widen the change without need. Their comments now say ERR_SUCCESS instead of 0, to match the constant the code is written against. RecordFailure and ReportInstallError gain [[nodiscard]]. Both return the code the caller is meant to propagate, so silently dropping it is a bug. Some call sites that discard the result will now warn and need a look.

Edge cases need care. One is a failure whose code did not come from an errno, such as ERR_INVALID_DATA from a truncated entry. Another is a rollback that itself fails after the first failure was recorded. In the second case the Empty() guard must still keep the first failure, and the returned Failure's path and errno should be job.failure's, not those of whatever ended the run later. I also need to check the site that builds RunInstallJob's return value: it should combine the ending code with job.failure's detail rather than rebuilding it. Every caller of RunInstallJob must be updated, since it now receives a Failure instead of a uint32_t.

Tests should check four things. A successful job yields Succeeded(). An injected write fault on a given path yields that path and errno together with the matching code. A second failure during rollback does not overwrite the first recorded path. A refused entry name reports error 0 with its path.